Every read through a kept, prepared PostgreSQL statement rebuilds the result's column list from the server's answer. For each column it copies the name and asks for the type, even though the statement and its columns have not changed since the last run. On hot paths that run the same read shape over and over, this is wasted allocation and string copying on every call. Reads should reuse the column descriptions they already know for a statement that is still prepared under the same name and epoch. Results must stay exactly the same, and unkept reads must behave as they do now.

Today `PgCursor` takes a `ResultPtr` and fills a `std::vector<ColumnDescription>` member in its constructor. It calls `PQfname` and `PQftype` for every field, and that means one `std::string` per column per result. `run_prepared_read` already has a `KeptRead` for reads the store core keeps per shape. After a successful run, on both the single-statement path and the pipelined batch path, it only records `name` and `reads.epoch()` there. Nothing about the columns survives from one read to the next, so the same description is rebuilt on every call.

Caching the description alongside the kept read should be sound. A prepared statement's result columns cannot change under it: the server refuses to run it once they would, and the retry on `RESULT_TYPE_CHANGED` ("0A000") already handles that refusal. So a description learned once for a given statement name at a given epoch holds for every later successful run of that name and epoch. When the name or epoch differs, the statement was re-prepared, and the cached columns have to be dropped.

I'll make the cursor hold a `std::shared_ptr<const std::vector<ColumnDescription>>`. Then one immutable description can be shared between the `KeptRead` and any number of live cursors, with no copying. That rules out storing a vector by value in `KeptRead` and copying it into each cursor, which would only move the allocation around. A second `cursor_of` overload takes a pointer to the kept slot. If the slot holds a description whose size equals `PQnfields`, the cursor adopts it. Otherwise the cursor builds one from the result and writes it back into the slot. The plain `cursor_of` passes null and keeps today's behaviour for unkept reads. `description()` and `decode_row` then dereference the shared pointer instead of using a member vector. A small helper in the source resets the slot whenever the recorded name or epoch differs, and then stores the new ones. This keeps the invalidation rule in one place for both success paths.

Edge cases: the column-count check is a cheap guard, not the main invalidation. The name and epoch check does the real work, and the size comparison only protects against an obviously mismatched slot. A zero-column result builds an empty shared vector and caches it, which is fine. Only successful results touch the slot, so a failed or retried attempt leaves the earlier description alone. Cursors already handed out keep their own reference, so resetting the slot never leaves them with a freed description. Type codes must still come from the cached entries, which is valid because the types are as fixed as the names.

Other pieces need to change with this. The header gets the new overload and the `description` member on `KeptRead`, with a comment saying why caching is valid. Anything else that builds a `PgCursor` directly would need the new constructor argument, so it is worth a look for other callers.

A test should run the same kept read twice and check that the second cursor's `description()` is identical, and probably that it is the very same shared object. It should also force a re-prepare, for instance by changing the epoch or the statement name, and check that a fresh description is read. A further test should cover a result-type change that goes through the `RESULT_TYPE_CHANGED` retry, checking that the decoded rows and types match the new shape. Finally, unkept reads should still report the same columns as before.